SelectionHeader keeps the header fields of a TzxfOrderSelection in two places. Of() copies them in and applyTo() copies them back, and each spells out its own list of assignments. When a field is added, it is easy to put it in one list and forget the other, and then a header round-trip quietly loses data. Both directions should work from a single description of the fields, the way the order header now does, so the two cannot drift apart.

Right now SelectionHeader::Of assigns SelectionNo, RegDate, Name, NDSTax, PriceGroupNo, RoundMode, Currencies, CurrencyID and Note from the selection into a fresh header. SelectionHeader::applyTo writes the same nine fields back in the same order. Nothing ties the two lists together; they only match because someone kept them matched. The order header has the same shape, and it is moving to a single field list inside an anonymous namespace. That list is walked by a generic copy callback. I want the selection header to follow that pattern so both headers read the same. I could put a member-pointer table or a macro here, but the order side already uses a template helper with a lambda, and matching it is simpler than bringing in a second idiom.

The helper takes the header, the selection and a copy callable, and calls copy(header.X, selection.X) for every field. Of passes a non-const header with a const selection and a lambda that assigns own to value. applyTo passes *this as const with a mutable selection and assigns the other way. Because the header and selection parameters are deduced template references, the const on each side carries through to the lambda's auto parameters, so the compiler rejects a copy in the wrong direction. The file already has an anonymous namespace further down, so adding a second one is fine. A test should round-trip a selection with every field set to a non-default value through Of and applyTo and check that each of the nine fields comes back unchanged.